The test suite does not build or run on Windows. The batch-save tests, like several other test files, include POSIX headers and call POSIX functions such as symlink, posix_spawn and signals. They also expect program error output with Unix line endings and in UTF-8. I want these tests to build and pass on Windows, so the Windows port is checked by the same suite. Cases that depend only on POSIX behaviour, such as symbolic links to devices, FIFOs, argument bytes that are not text, and signals, should still run on POSIX systems and be skipped cleanly on Windows.

Right now the batch-save test file includes fcntl.h, spawn.h, sys/wait.h and unistd.h without any condition, and it declares environ. In the test body it calls symlink to point nulo.csv at /dev/null. Its parameter table mixes portable cases with OverALinkToADevice, and the later part of the file uses posix_spawn, raw argument bytes and SIGINT/SIGHUP. MSVC cannot compile any of that. Even with the POSIX calls fenced off, runProgram reads the child's stderr with QString::fromUtf8. Each expected message ends in a bare "\n", but the Windows C runtime writes CR LF, and its stderr text is in the local code page, not necessarily UTF-8. So every message comparison would fail on Windows.

I'll follow the same split the other test files in this change use. Portable cases stay in the existing "Cases" instantiation. POSIX-only cases go into a second INSTANTIATE_TEST_SUITE_P named "Posix", wrapped in #ifndef _WIN32. I prefer this to GTEST_SKIP inside the test body because a Windows run then has no case that cannot mean anything there, and the case still runs as before on Linux and macOS. OverALinkToADevice moves into that second instantiation unchanged: same arguments, exit code 1 and message text. The symlink call in SavesEachFileAndTellsHowItWent is guarded too, because on Windows nothing would read nulo.csv and the call would not compile.

The block that starts with terminalEnvironment and ends after the SaveSignalTest instantiation is all about spawning with chosen bytes and delivering signals. There is no useful Windows counterpart short of a separate design, so I fence the whole block with one #ifndef _WIN32 and a comment giving the reason. The includes need reordering for the same reason. csignal and string stay unconditional because the portable tests may use them. The POSIX headers and the environ declaration move under the guard.

For output, I decode stderr with QString::fromLocal8Bit and then replace "\r\n" with "\n". On POSIX the local 8-bit encoding is UTF-8 in the usual locales, so nothing changes there, and the replacement does nothing when no CR is present. On Windows it brings the output into the form the expected strings already use. The alternative is to write the expected strings per platform, which would double every message and drift over time. One edge case remains: accented Portuguese text has to survive the local code page. I think it is worth checking that the program writes stderr in an encoding that fromLocal8Bit round-trips. I also note the "{dir}" substitution uses the path Qt reports, with forward slashes, so the messages should match if the program prints paths the same way. That probably needs a look on Windows.

The companion files get the same treatment. The import failure test moves its Fifo case out. The path check test splits the hidden-dot, FIFO, socket, device and link cases into a Posix instantiation and adds Windows cases for hidden-by-attribute files and device names. The print and save-failure tests fence DiskFull, which relies on the file size limit, and the save-failure test drops the unconditional sys/resource.h.

As for what the tests should pin down: on POSIX, the full set of cases still runs with identical expectations, only grouped under new instantiation prefixes. On Windows, the portable batch cases pass with the messages compared exactly after the line endings are normalised, and no test exists that merely skips.